Number reading blocks whenever the input is a pipe. The reader will not parse a number until it has a buffer's worth of bytes or the end of input, so a tool fed line by line from another process sits waiting. It emits nothing for the heights it already has and does not notice a bad line until the writer closes the pipe. I want each number handled as soon as its bytes arrive and a format error reported at once. Results must stay the same for any buffer size, for very long numbers, and for read errors, which should still carry their errno.

Today the reader holds a `std::FILE*`. `ensure_available` loops over `fread` until `wanted` bytes are buffered or the stream hits end of file. `skip_space` and `scan_with_more_input` both ask it for `lookahead` bytes up front, and the scan doubles that request whenever it needs more. On a pipe this stalls in two places. `fread` keeps reading until the room it was given is full, and the loop keeps going until `wanted` is reached. A short pipe write, such as two heights and then a pause, never yields a number until the writer closes. Making `lookahead` smaller would not fix it, because `fread` itself still waits to fill its room.

I will have the reader take an input source and read with a single `read_some` call that returns whatever is ready. I'll replace `ensure_available` with `read_more`. It moves the unread bytes to the front and grows the buffer only when one unfinished number fills all of it. It then makes one read and adds what came back. A zero return means end of input. A negative return sets `read_errno` from `errno`, or `EIO` if `errno` is zero. The scan already reports `needs_more` when its answer depends on bytes it hasn't seen, so calling `read_more` in a loop works. It is slower only when a number actually straddles a read boundary. The old 64 stays as a minimum buffer size rather than a lookahead. I still need to check how `make_number_reader` handles a requested size below it, because the tests pass 1.

Callers have to build sources instead of passing `FILE*`. In this test file that means `input_from_text` for text and `input_from_fd` for the read-error case. The separate test-stream helper include goes away, along with every `fclose`, since text sources need no cleanup. For the error case I'll open "/" as a descriptor with `open` and `O_RDONLY`, and close it with `close`. `read` on a directory fails with `EISDIR`, so the assertion on `read_errno` stays the same. Other users need updating too, namely the mesh converter and the elevmap runner. Their tests should probably cover a real pipe. One would check that output appears before the writer closes, and that a bad line ends the run while the pipe is still open.

The tests here should keep proving that splitting doesn't change the numbers. The same text, read with buffer sizes from 1 to 4096, must give the same sequence of outcomes and then `end_of_input`. A 100000-digit float must still parse exactly like `strtof` does, which exercises buffer growth. A read error must surface as `read_error` with its cause intact.